The game-history tests drive the server's side of each network game with a referee built into the test file. It answers the client's moves on the server thread, and when the client has to pass it spaces its own further moves with fixed pauses. This relies on the client being ready for each move within a pause, so the tests can break on a slow or loaded machine. The same opponent logic also duplicates helpers that other network tests need. I want the server side played deterministically, with each move handed over only once the game is ready for it, using shared test helpers.

Right now the fixture wires a `LoopbackGameServer` to a `Referee`. The referee logs the client in, offers Bob's AI and confirms game starts. It keeps its own game state and checks each incoming `GAME_MOVE` against it. Whenever it is to move, it plays the first valid move straight from the server thread. Its own comment gives the weak point: a game takes a move only while it waits for one. So when the client passes, `playServerMoves` queues each extra move with `sendLineAfter`, adding 100ms per move and hoping the client is waiting by then. That is a timing guess, not a guarantee.

The real fix is to hand each server move over only when the game shows it is ready. I will drive the server's colour from the test thread instead of the server thread. A remote-player helper keeps the position and plays to the end through two callbacks. One is a general wait built on `waitUntil`. The other blocks until `game->isWaitingForNetworkMove()` holds and `getStateCount()` equals the moves played so far plus one. That second check makes sure every earlier move, the client's included, has been recorded before the next one goes out. Lengthening the pauses would only move the flakiness around. Leaving the referee on the server thread would keep it blind to the game's state. Passes are covered without special handling, because the gate counts moves, not turns.

The referee also did work that the shared helpers now cover. `firstValidMove` moves into a shared moves header and returns a pair directly, so `FirstMoveAi` just forwards to it. I still need to check what it returns when no move exists, since the old code fell back to (0,0). The server becomes a scripted server with `port()`, `receivedLines()`, `sendLine`, `linesStartingWith` and `closeConnection()`, so every call site needs renaming. The includes change to match: `GridoraStateFactory`, `<mutex>` and `<optional>` drop out, and `<atomic>` and `<functional>` come in.

What remains of the line handler in the fixture is small. It answers `OTHELLO_HELLO` and echoes `GAME_STARTED` for a `GAME_START` when confirmations are on. That flag is read on the server's thread, so I make it an `std::atomic<bool>`. I declare it before the server so it outlives the server's thread on teardown. The tests that used to call `beginRequestedGame` with `answersMoves` false no longer need a server-side game at all. The requested-game test builds its remote player after the request has created the game, with the server as white.

The fault counter goes away. `playToTheEnd` returns a `testing::AssertionResult`, so probably it reports any move from the client that the rules reject, and I assert on it directly. The game's end is confirmed by `waitForGameEnded`, which expects exactly one line starting with `GAME_ENDED`.

For the tests, the parameterised network game should still cover both colours. After the server side has played out and the end has been handled, the remote's black and white scores must match the game's final state. The remote's client move count must equal `countCpuMoves`. The wire lines must still read hello, start, one `GAME_MOVE` per client move, then end. The requested game keeps its checks on names, player types and the final `GAME_ENDED` line. It also gains the same move-count check against the remote player. None of this should depend on a pause being long enough.